Drawing a frame currently has to go through the rules' world interface. Whoever hosts the game must relay every board, effect, marker and present call to the board painter by hand, and the painting test has to build its own forwarding world to do it. I want the painter to take a frame's drawing directly, as the surface the rules draw on. I still want to be able to choose how the finished board gets shown on screen.

Right now BoardPainter is a plain class with DrawBoard, DrawEffect and DrawMarker. The rules reach it only through Outside, which carries DrawBoard, DrawEffect, DrawMarker and PresentBoard next to the sound, face, record and counter calls. So the window, and the PaintingOutside in the painter test, forward each call to the painter and resize it from LayOutWindow. Since drawing now moves out of Outside onto a separate Canvas handed to frame functions such as RunFrame and LoopTurn, I'll have BoardPainter derive from Canvas and mark it final. Its three draw methods become overrides, and it implements PresentBoard itself. I could have written a separate adapter that wraps the painter, but that keeps the same forwarding layer I want gone.

Presenting is the one piece the painter can't do alone, because showing the surface belongs to the window's BoardSurface. I'll store a std::function set through OnPresent, which is why functional, utility and the canvas header get included. PresentBoard calls that function when one is set. With none set it does nothing, so tests can draw without a window. Form1 then registers picture1_->Present and passes painter_ into LoopTurn. The frame test should run RunFrame against the painter directly and check the result: cells first, then effects ORed on, then the marker.